On desktops that do not report where the pointer is over other windows, which includes the Wayland session under Sway, the colour picker refuses to run. It fails with an error saying it cannot follow the pointer. But the picker freezes the desktop full screen and takes the pixel the user clicks on, so it does not need the desktop to report the pointer at all. The picker should work on these desktops too. The colour of the clicked pixel should land on the clipboard exactly, and an end-to-end test should prove it.

In `TFrmQuorvel::CaptureStart`, the `aColour` branch first checks that the `CaptureColor` hook exists. It then throws `EPlatformError` whenever `FPlatform.Capabilities().KnowPointer` is false. The second check is wrong for how the picker works. It shows a frozen full-screen image of the desktop and reads the colour where the user clicks, so the click position comes from the picker's own window, not from asking the desktop. I'm dropping that guard and keeping the hook check. I am not adding a fallback path, because the existing picker already does the right thing once it is allowed to start.

To pin this down, I'm adding a Sway test with `area=6`. The test starts a capture over `quorvelctl` and waits for a full-screen "quorvel" window. It then uses the test pointer binary to click at pixel (211, 97) of the pattern background. The ctl reply should be "1", and `wl-paste --no-newline` should return the uppercase six-digit hex code of that background pixel. The clipboard may update a moment after the reply, so I poll for up to 5000 ms rather than reading once. If the window never appears, I send Escape before joining the ctl thread so the test cannot hang, and then fail with the log.

The session helper needs a way to read a command's output. `Ctl` and `FullScreenWindow` both hand-roll the same popen and fread loop. I'm factoring that loop into a public `Output(command)`, and both of them and the new test will call it.